When the Sources dialog refuses an address, the warning is only half translated. The reason comes out in English, for example "malformed URL: no host", and it is joined to the address with a fixed " : " whatever the language. The capture drivers report a lost or failed source the same way, with their own fixed ": " separator. In French the user gets an English reason with French spacing; in English the spacing is wrong. The refusal should read entirely in the chosen language, with that language's punctuation, and be worded the same way everywhere a source failure is reported.

At the moment the dialog has its own anonymous-namespace helper, sourceWords, which reads the "Torv - TorvDetect - Sources" section through LanguageTextOrFallback. It uses it for the CA file hint and label. A shared sourceText reads the same section from source_wording, so there are two readers for one section. When entryFromBoxes rejects an address, it builds the message as hidePassword(entry.url) + " : " + problem. The problem text comes from sourceProblem, which still returns English literals such as "no URL or file given" and "file not found". So two things are wrong: the reason is never translated, and the separator is hard-coded.

I want a single wording function, sourceFailureText(label, cause), that joins a source label and a cause the way the language file says. The dialog, UnavailableSourceDriver and SourceDriver's fail and reportFailure all use it, so every failure reads alike. That is better than fixing the literal only in the dialog, which would leave the drivers saying it differently. sourceProblem has to return keys read through sourceText (SrcNoUrl, SrcFileNotFound and the rest), and every new key needs an entry in both language files. I drop sourceWords and include source_wording.h instead. I should still check that the dialog's use of sourceText falls back to English the way LanguageTextOrFallback did for the CA file texts.

A test for each language should open an empty SourcesDialog, type a name and the address "http:///video.mjpg", and press add. It should then check three things: nothing is added to the list, exactly one message box is shown, and its text is exactly "http:///video.mjpg : URL mal formée : sans hôte" in French and "http:///video.mjpg: malformed URL: no host" in English. That pins down both the translation and the spacing.